The installer keeps its own copies of the rules for cutting a file name, folder, base name or extension off a path, while the engine's platform layer already has the same rules for its wide strings. Two copies can drift apart. The installer should cut 8-bit paths exactly as the engine does, from one shared definition.

Today the installer's ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt are thin substr wrappers over KSNameStart and KSExtensionStart. On the engine side, KSPathRules.cpp repeats the same substr logic for TKSString in KSExtractFileName, KSExtractFilePath and KSExtractFileExt. Only the string type differs. I want these cutting rules in one place in the path-cut header, written once so they work for both string types. Then both copies can go, and callers use KSExtractFileName, KSExtractFilePath, KSBaseName and KSChangeFileExt directly. A second set of installer-side overloads would keep the duplication, so I am not adding one. KSExtractFileExt still needs a look to make sure its users find it after the move.

ExtractDirPart stays in the installer. It cuts only at the native separator, not at '/', '\\' or ':', and the Linux desktop-entry check depends on that. The header comment should point readers to the engine rules. Callers to switch are the Windows and Linux OS services and TMainLogic's FormCreate and RunSteps. In the existing test, the input becomes an AnsiString, because a template would deduce the wrong type from a bare char pointer. The same cases should pin down mixed separators, multi-dot names and paths without an extension.